Each command's keyboard shortcuts are set by hand in the main window's action setup. They sit apart from the command table that already holds each command's menu text, prompt and help. The four chart periods are also listed again wherever they are used. A key or period changed in one place can silently disagree with the others, such as the menu text showing "Ctrl+O" or the period menu order. I want every command's keys, and the set of period choices with the bar period each one picks, to come from one place, with unchanged behaviour for users.

Today `CreateActions` builds every action from the command table, then sets a long run of shortcuts with explicit `setShortcut` calls: Ctrl+O, Ctrl+P, the arrow keys, Home, End, PgUp, PgDown, F1 and Shift+F1, and so on. `CreateHistoryActions` does the same for the period, zoom and scroll actions, with a local id array, a zoom pair of Ctrl+Plus and Ctrl+Equal, and a small struct of scroll ids and keys combined with Shift. The four period ids appear in `CreateHistoryActions`, in `SetPeriodChecked` (indexed by the `BarPeriod` value), in `CreateMenus`, and again on the application side, where a struct pairs each id with its `BarPeriod`. That is the duplication: the table's menu text already spells out "\tCtrl+1", yet the real key lives elsewhere.

I am giving `CommandInfo` a `keys` string in Qt's portable text form, plus a `group` and a `value`. `CreateAction` then applies `QKeySequence::listFromString` to the keys once, for every command. I considered keeping a separate id-to-key map inside the frame, but that only moves the second source of truth. Putting the keys next to the menu text and help keeps each command in one row. `listFromString` splits on "; " by default, which fits the zoom-in entry needing both Ctrl++ and Ctrl+=. An empty `keys` gives an empty list, so commands without keys simply get none. That is why the field defaults to "".

The period list becomes `CommandsOf(CommandGroup::kPeriod)` in table order. The frame uses it to create the checkable actions in their `QActionGroup`, to fill the Period menu, and in `SetPeriodChecked`. That last one now looks for the command whose `value` equals the period's number, instead of indexing an array. An unexpected period value then checks nothing, rather than reading past the array. On the application side, the connect loop takes the period straight from `command->value` cast to `BarPeriod`. This relies on the table's values matching the enum's numbering (0 for as stored, 1 for daily, and so on), so the table has to state them explicitly. The scroll actions keep being added to the window with `addAction`, because they have no menu item, but they no longer carry their keys in code.

What else has to move: every key I delete from the frame needs a table entry, including Ctrl+N, Ctrl+S, Ctrl+C, F1, Shift+F1, Ctrl+Minus, Ctrl+0 and the four Shift+arrow/Home/End scrolls. The names must be portable ones that Qt parses ("PgUp", "PgDown", "Right", "Left"). A misspelled name would parse to nothing without any error, so that needs care. `CommandsOf` needs its declaration next to `FindCommand`.

While touching `PlaceOnScreen`, I am taking the screen-fitting arithmetic out of the frame. It now asks `FrameRectOnPrimaryScreen`, which returns an empty optional when there is no primary screen, in place of the null check it did itself. It then applies the same frame-versus-client adjustment as before. Where the 95% sizing and clamping to the available area now live still needs a look, so I don't lose that logic. If nothing else here uses `std::clamp`, its include can probably go.

Tests should pin the exact shortcut list of each action against today's set, especially both zoom-in sequences and the Shift-modified scrolls. They should check that the period commands come back in menu order, that each one's `value` converts to the intended `BarPeriod`, and that `SetPeriodChecked` checks the right action for each period.